The settings window opens as an empty frame. There are no pages in it, so the port, COM and handling options, the protocol options and the application options have nowhere to go. Anything that asks whether the port page or the protocol page is currently in front always gets "no", even while the user is looking at that page. The window should show three tabs titled "Port/COM/Handling", "Protokoll" and "Applikation". The toolbar should sit on the port page, and the questions about which page is in front should get true answers.

Right now createSettingsWindow only builds the window frame and registers the shortcuts. Both portPageShown and protocolPageShown are hard-coded to return false. Code that asks them can never tell which page is in front, because no pages exist to ask about. I plan to add a GtkNotebook to the window's fixed container. It gets three pages, each of them a GtkFixed, because the other windows place their controls at fixed pixel positions and the forms for these pages will be laid out the same way. I'll keep the page containers in a small array indexed by an enum. That way the dialog code that builds the port, protocol and application forms can later fill in each page, and buildToolbar gets the port page as its parent.

I'm using one shared helper, pageShown. It checks three things: the notebook exists, the WinSettings window is visible, and gtk_notebook_get_current_page matches the page asked about. Testing the current page alone is not enough. A notebook that is hidden still reports a current page, and the callers probably want "shown" to mean the user can actually see it.

The window can be destroyed, so I hook the notebook's destroy signal. The handler resets the notebook pointer and clears the page array. Without that, pageShown would dereference a dead widget. A test should check that both functions return false while the window is hidden and after it has been destroyed. It should also check that exactly one of them returns true when the window is visible with the port tab or the protocol tab in front, and that both return false when "Applikation" is in front.